Several command-line test suites each carry their own copy of the same plumbing: an outcome record with exit status and captured output, a line splitter, code that builds the child's environment, spawns the program, waits, and reads back stdout and stderr, plus the steps that copy the program beside its settings and build a demonstration suite with the report file. The copies already differ in small ways. I want one shared place for this, used by the filing command tests and the others, so that their setup and runs stay consistent and a fix reaches every suite.

In this test file, `SetUp` copies the program beside its settings with `copyProgramBesideSettings`, runs `create-suite` with `--demo` and asserts status 0, creates the suite's `RPT` folder, and copies `src/reports/rptRMNRA.xml` there, overwriting any copy. `run` builds an environment of `PATH`, `HOME`, `ORVANTIS_HOME`, `RMNRA_PASSWORD=1234` and `QT_QPA_PLATFORM=offscreen`. It spawns the program with output sent to `stdout` and `stderr` files in the temp folder, waits, and sets the status to the exit code, or -1 when the child does not exit normally or no pid comes back. The sngpc and compare tests hold near-copies of all of this, and each also defines its own `Outcome` and `linesOf`.

I will move this into a shared run helper with a result type, `linesOf`, an environment builder that takes the folder, the suite and an optional password, a runner, and one routine that prepares the demonstration suite and returns the program path. Here `Outcome` becomes an alias and `run` becomes a single call, so the test bodies do not change. The sngpc test needs the password and suite overrides, so the builder must accept them.

Some details need care. Only this file sets `QT_QPA_PLATFORM=offscreen`, so I have to decide whether the shared environment always sets it, probably harmless for the others, or whether this test loses it. That needs a look before relying on it. The compare test never created `RPT` itself, so the shared setup should create it without failing when it already exists. The program must still be copied before `create-suite` runs. The `ASSERT_EQ` that guarded suite creation in `SetUp` has to live on inside the helper, so a broken setup still fails loudly and does not show up later as confusing test failures. The existing filing tests, unchanged, are the check: statuses, captured output and split lines must come out as before.